When an app's leftovers have very long names, the cleanup confirmation shortens each item in the middle. That hides the folder and the part of the name that tells one item from another, so several lines look the same. Each item should stay on one line, show its whole folder and the start of its name, and remain distinguishable.

At present confirmClean builds the text and then, for each line beginning with "• ", passes it through elidedText with Qt::ElideMiddle at 400 pixels. A leftover path like ~/Library/Caches/com.acme.editor.WWW… loses its middle, which is exactly where the folder ends and where items of one application differ after the shared identifier. Twelve such items can come out looking alike. I want the shortening to live in confirmationText, taking optional font metrics and a width. When a line is too wide, the part up to the last slash stays whole, and only the name is shortened. The shortening keeps as much of the start as fits in two thirds of the room, then "…", then the end. If the folder alone would leave less than a third of the width, I shorten the whole line the same way instead.

The loops must step around surrogate pairs so no character is split. The header needs QFontMetrics. The parameters default to nullptr and 0, so the plain text stays as it is for other callers. The test should remove zero-width spaces from the informative label and check a few things: there are twelve bullet items, all twelve differ, and each long "WWW" item begins with its full folder plus "com.acme.editor." and contains "…".